With the caret already inside a table, the builder still lets the user insert another table there. A chapter can't keep a table inside a table: on saving, the inner one turns into the plain paragraphs of its cells. Inserting a table inside a table should simply not be offered or allowed.

Today `InsertTable` and `InsertTableOf` check only that rich text is shown (and, for the latter, that rows and columns are at least 1). The caret's position is never checked, so the insert lands inside the cell of an existing table. The comment I'm writing in `UpdateParagraphActions` states the consequence: a table inside a table would be saved as the paragraphs of its cells. The `insertTable` action is enabled in `UpdateActions` together with bold, lists and the rest, purely on `rich`. That means it stays enabled in a cell.

I'll guard both entry points with `CurrentTable()`, so a direct call refuses too, not just the menu. The enabling of `insertTable` moves out of the shared loop into `UpdateParagraphActions`, which already finds the caret's table, so it follows caret moves. It becomes rich and no current table. That function has to compute `rich` including `HasCurrentChapter()`. Then the table actions can test only `table`. I'll also call it from `UpdateActions` so toggling rich text or switching chapter refreshes it. I'll update the header comment. The test should pin down that after inserting a table, with the caret in its first cell, the action is disabled and `InsertTableOf(2, 2, true)` returns false.